The core plugins (path, window, webview, app, menu) each depend on their own host interface, which they look up again for every invocation. That interface also carries the application's identity and its default menu bar. This ties them to the old shell layer instead of the shared command layer that the bridge and other plugins now use. The plugins should work against the common command host, with the app's identity and default menu handed over once when each plugin is made. The core plugin test helpers need to follow, so the core plugin tests still build and exercise the same behaviour.

The test helpers for the core plugins define a `TestHost` that derives from `CoreHost`. It wraps a fake backend, keeps a list of fake windows and answers `run_on_main`, `window`, `window_labels`, `backend`, `app_info` and `default_menu_bar`. Tests reach the plugins through `host_of`, which wraps the shared test host in a `HostOf` callback that ignores the invocation and returns the host. The `call` helper builds a `shell::Invocation`, including an `.app = nullptr` field, and runs the named command with a responder that records the answer.

The plugin factories are now built against `command::Host` instead. The window, webview and menu plugins take a `command::Host&`. The path and app plugins take a plain `AppInfo`. The menu plugin also takes the default `platform::MenuBar` as its own argument, which `menu|create_default` copies. The menu service keeps a raw `command::Host*` rather than resolving a host per invocation. That makes `HostOf` and `host_of` pointless. It also means identity and default menu are no longer host concerns. So the test host has to become a `command::Host` and stop offering those two things as overrides.

I considered keeping `CoreHost` as a thin subclass of `command::Host` that adds `app_info` and `default_menu_bar`. The new factory signatures already settle it the other way: the path and app plugins need only the identity, not a host at all. So in the test, `app_info` becomes a static function on `TestHost` that tests pass straight to `make_path_plugin` or `make_app_plugin`, probably as `TestHost::app_info()`. The `menu_bar_` member goes away, and menu tests build whatever menu they want and pass it to `make_menu_plugin` directly.

`command::Host` needs more than `CoreHost` did, so the fake gains `post`, `spawn` and `exit`. `post` runs the task at once with the fake main-thread token unless `loop_ended_` is set. In that case it drops the task, matching how `run_on_main` already returns false once the loop is over. `spawn` runs its task inline, which keeps tests deterministic: no background thread can answer after `call` has returned its `Reply`. `exit` only records the code in a new `std::optional<int> exit_code_`, so a test can check that a command asked the app to quit without ending anything. `window_labels` picks up the `const` qualifier to match the base signature. The fake's loop over `windows_` reads only, so that is harmless.

In `call`, the invocation type becomes `command::Invocation` and the `.app` field is dropped, since the new invocation has no application pointer. `command::Payload`, `command::Responder` and `command::Answer` replace their shell counterparts. Decoding is unchanged: a string body is parsed as JSON, anything else is taken as `platform::Bytes`. The includes switch to `command/host.h` and `command/invocation.h`. I still need to go through every test file that used `host_of(host)` or `host->default_menu_bar()` and change it to pass `*host`, `TestHost::app_info()` or an explicit menu bar.

The tests should pin down that behaviour survives the rewiring. Window and webview commands should still find `main` and reject unknown labels. Commands issued after `loop_ended_` should still fail rather than hang, now through both `post` and `run_on_main`. `menu|create_default` should copy exactly the menu bar given to the factory. The path and app commands should report the name, version and identifier from `app_info`. If any command is meant to exit the app, a test should assert the value in `exit_code_`.